Creating a temporary file next to a checkpoint path retries forever whenever the chosen name already exists. If a file system reports every name as taken, the checkpoint write hangs instead of failing. It should give up after a bounded number of attempts and raise the error.

Today create_temporary builds a name from the target path, ".tmp-" and eight random bytes from os.urandom in hex. It opens that name with O_WRONLY, O_CREAT and O_EXCL, then closes it and returns the name. On FileExistsError it loops with no limit, and any other error is re-raised. Retrying on a clash is right, because a real collision of random names is rare and another try fixes it. But a file system that answers every exclusive create with "exists" keeps the loop spinning forever. I want to count attempts up to a fixed kTries of 100. On the last attempt I re-raise the FileExistsError itself, so the caller sees the real error and no new exception type is needed.

Other errors still propagate on the first attempt, as they do now, and a success on any attempt still returns at once. I'll update the comment to describe the bound. A test should mock os.open to always raise FileExistsError and check that the error escapes after exactly 100 calls. A second test should have it fail once and then succeed, and check that the second name is returned.